After `hospital -L1` enters the level, the frame dump shows the world view, but nothing checks what lies below it in the control panel's strip. That strip should hold nothing until the panel draws there: no world pixels and no leftover rows of the loading picture shown at level start. Without a test, a regression that leaves stale loading-screen pixels, or a view that runs past the panel's top, would go unnoticed. The program test should check that the strip is blank. It should also stop depending on the game's layout header, so the geometry it checks is stated in the test itself.

The world-view program test runs `hospital -L1` in a private copy of the data set and reads the dumped frame. It checks that floors lie where the projection puts them, that the view spans the screen, and that two runs give the same bytes. For the vertical centre of the view it uses `LAYOUT_SET_HIGH.panel_top / 2`, taken from `game/view/screen_layout.h`. That makes the test trust the game's own constant. If the layout value were wrong, the floor check would move along with it and still pass.

I want the expected panel top written in the test as its own constant. I'll use 432 on a 640×480 screen, so the test states the geometry it expects instead of asking the game for it. With that value the screen_layout include can go. The floor test then computes y as PANEL_TOP / 2 plus the projection offset, and the comment on the test says the view's centre sits above the panel's top.

The new check is a separate test, TheStripUnderTheViewIsBlank. It first asserts the dump is SCREEN_H tall, so the row loop can't read past the frame. It then counts every non-zero pixel in rows PANEL_TOP up to SCREEN_H, across the full width, and expects zero. Counting instead of stopping at the first hit gives a useful number when it fails. Zero as "blank" assumes palette index 0 is what a cleared strip holds. That is probably right for a buffer cleared to black, but I should check how the frame is cleared. This test catches both failures I care about: the view drawing into the strip, and rows of the loading picture left behind because the strip isn't cleared on entering the game.

The floor test's bound of y < 400 already keeps samples clear of the strip, so it stays as it is. The header comment at the top of the file should describe the new promise: the view is drawn above the panel's strip, which holds nothing until the panel draws. Other tests are changing at the same time to expect the announcer queue to be empty at level start and to close the level-1 briefing box. They don't touch this file's logic, but the blank strip may depend on the level-start path those tests exercise.